When the skin manager is turned off at run time, skinned buttons should stop looking skinned. They should paint the way the plain, unskinned button classes do. When the skin is turned back on, they should return to their skinned picture. We need a test that shows both directions of the switch work, so that toggling the skin cannot leave buttons stuck in either look.

The button behaviour tests already cover hover repaints and animation timers through `form->source` and `form->first`. Nothing checks what happens when `manager_->SetActive(false)` runs. After deactivation, each button's `SkinData()` should report `Skinned()` as false. The plain paint path should not use the skin's caches, and the switch should have emptied them, so `FCacheBmp->IsEmpty()` should be true for both buttons. After `SetActive(true)`, `Skinned()` has to come back true and the cache has to be rebuilt with the section's colour.

The test I plan pumps messages first. It asserts that `first` has a non-empty cache and that the pixel at (16,16) maps through `PixelToColor` to `ButtonColor`. It then switches the skin off, pumps again, and checks that both buttons are unskinned with empty caches. Finally it switches the skin back on, pumps, and checks that `source` is skinned again and that `first` has a non-empty cache whose centre pixel is `ButtonColor` again. I sample the centre rather than a corner so that borders or shaped corners do not affect the colour. I use ASSERT before each pixel read, because reading an empty bitmap would be meaningless. Whether the manager actually clears caches on deactivation still needs checking against the manager code.